Once a code signature is appended to a launcher executable, the embedded configuration can no longer be found. The signature's DER bytes can happen to contain an end-of-central-directory signature. The launcher then takes everything after that stray match as the archive comment, computes the wrong trailer position and loses the main class. The lookup should ignore such chance matches and still find the real payload. It should also give later code a way to know where the archive really ends, so that readers stop there.

Right now FindArchiveComment scans backwards through a window near the end of the image and returns the bytes after the last "PK\x05\x06" it meets. It doesn't know how long the archive is, so any appended bytes containing those four bytes become the "comment". LocateConfigBlock then subtracts that comment, the archive length and the reserved bytes from the size, and ends up at a bogus trailer. The fix is to pass archiveLength in. When it is at least kEndRecordSize, a candidate only counts if its directory offset plus directory size, plus the 22-byte record, equals archiveLength, and if the record ends at or after archiveLength. That rule compares the record against the length the build step already wrote, and a chance match in appended data won't satisfy it. When no record satisfies it, the function returns -1 and LocateConfigBlock gives up. With a smaller length (no archive) the old behaviour stays: the last signature wins, or 0 if there is none.

LocateConfigBlock also records m_archiveEnd, which is size minus comment, exposed through ArchiveEnd(). I guard it against values above UINT32_MAX, and it stays 0 when no trailer is found or there is no archive. The zip source and reader take an optional end so they can stop there. Callers that open the running executable probably need to pass ArchiveEnd(). The tests should cover several cases. A signature blob holding a fake end record must still resolve the real trailer. An archive length off by one must find nothing. ArchiveEnd must equal trailer + 16 + archiveLength. The comment table needs cases for the agreeing, disagreeing and no-archive situations.